Recovery saving reports failure as a bare text: Save returns an empty path with the reason in an optional string, and SaveIfChanged returns false. Callers cannot tell whether the folder or the file went wrong, and the reporting differs from the rest of the project's errors. Recovery saves should report failures the same way other file errors are reported, with the folder or file involved attached.

Right now recovery::Save hands back a path string, and on failure it returns an empty string and writes the reason to an optional *error through a small fail lambda. SaveIfChanged turns that into a bool plus an optional string. The project writer, SaveProject, already returns an Error, but Save keeps only e.message and drops the rest. I'll make both functions return Error, the type from Text/error.h. Folder problems carry the folder: LinkedFolder refusing it, before or after MakeFolders, and MakeFolders failing. The "cannot create" failure carries the path it tried. When SaveProject fails, I still unlink the partial file, then set e.file to the path and pass that Error on. The new path goes out through an optional std::string* out parameter, and it is written only after PruneBut has run, so a failed save never hands back a path.

SaveIfChanged drops its error parameter. It returns Error() when nothing has changed or after MarkUnchanged, and on failure it still prints the same line to stderr, now built from e.message. Any caller that checked the bool or passed a string needs a look. In the tests, I'll add a small SaveCopy helper that returns the path, or empty with e.message in *error. That keeps the existing checks unchanged: the time-based name, the step to the next free second, and pruning to kKept.